Exporting a LUT is tedious. The "..." button opens the save dialog at the last folder used in this run, with no file name, so every export is named by hand. The output profile also has to be picked again each time, and nothing confirms the save. I want the file dialog to suggest a name made from the current look (the chosen reference's caption, or the previewed LUT's name) and the profile. The last profile should come back on its own.

Today the header exposes a global LastLutFolder. It is set after each "..." choice and handed to Dialogs().SaveFile as the starting point, so the dialog opens in a remembered folder but with no suggested name. The dialog knows only the look settings, the footage and an optional learned LUT. It has no idea what the look is called, so it cannot build a name. I am dropping the global and letting the file-kind helper, SaveFileOfKind with TFileKind::LutExport, handle where the dialog starts. The preview panel's open and save dialogs are moving to the same kind-based helpers, which keeps folder memory in one place instead of in a per-dialog global.

For the name I am declaring two free functions here. LookName takes a TGradingState and returns the reference's caption if there is one, else the previewed LUT's name, else an empty string. SuggestedLutName builds "LOOK - PROFILE.ext", or just "PROFILE.ext" when there is no look name, cleaned so it is valid as a file name. They are free functions so the preview panel's graded-picture name can reuse LookName and tests can call them directly. The dialog gets a SetLookName setter, and ShowSaveLutDialog takes the name as a defaulted trailing argument so existing callers still compile. The callers still need checking so they actually pass LookName(state).

Separately, btnSaveClick writes the profile name to QSettings and reports the save. FormCreate looks that name up in the combo and selects it if found, then runs cbxOutFormatChange so the size and bit controls match. Tests should check the empty-name fallback, that characters unsafe in a file name are sanitized, and that the reference caption takes priority over the LUT's name.